Tile layers pay for every cell on screen, including cells whose tile is fully transparent. Real stage maps have many such empty cells, and each one still costs a tinted draw call and its fill, although it leaves the screen unchanged at any tint. Empty tiles should cost nothing at draw time. Any tile with even one visible pixel, or only faint alpha, must still be drawn exactly as before.

Right now `ZE_Map::loadTiles` cuts the tileset into sub-bitmaps, one per tile. `draw()` then calls `al_draw_tinted_bitmap` for every cell in a visible column whose row overlaps the screen, whatever the tile holds. Under the premultiplied blender, a tile whose every pixel has alpha 0 adds nothing, and the tint cannot change that. So those draws are wasted work. I only want to decide which tiles are empty once, at load time, not during every frame.

My plan is to add a per-tile byte array, `tileShows`, as a member next to `tileset`, and zero-initialise it with `new unsigned char[totalTiles]()`. I lock the tileset read-only in `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`, so each pixel is four bytes R, G, B, A. I find each tile's rectangle from `tilesetColumns`, scan its rows, and mark the tile as shown at the first nonzero alpha. I compute the row offset in long long to be careful with pitch, which may be negative. If the lock fails I mark every tile as shown, so the only loss is the skipping. I unlock afterwards. In `draw()` I read the cell's tile index once and add `tileShows[tile]` to the on-screen test. The array is allocated with `new[]`, so the destructor probably needs a matching `delete[]`; I have to check that.

The test should build a three-tile sheet: one empty tile, one with a single opaque pixel, and one with faint alpha everywhere. It should check that the background stays the same under the empty tile, that the lone pixel is drawn, and that the faint tile still darkens the background slightly. A benchmark run on a real stage directory would show the gain.